When a month file does not exist and its lock cannot be taken, opening it shows a "cannot be locked for changes" message. That is misleading, because the real problem is that the file is missing. The lock complaint should appear only for months that exist, and the load should explain a missing one.

In FrmMain::openMonth, the lock attempt's state decides the message in `why`. FolderReadOnly gets its own text. Failed always produces "cannot be locked for changes (…)", because viewing writes nothing and a failed lock should never keep a month from view. When the path does not exist, the lock attempt probably fails for that very reason. The user then gets a lock message about a file that is not there, and probably the load's own error on top of it. The lock text points the user at the wrong cause.

I will gate the Failed branch on QFileInfo::exists(path). A missing month then leaves `why` empty and no lock message is built. The load is left to report the missing file in its own words. The other branches, including FolderReadOnly, stay as they are, and so does the comment's principle, which I extend with a note about absent months. I would rather not special-case the error code in attempt.message, because that is platform-dependent. A test should pin down two things: a missing month gives no lock message, and an existing month whose lock fails still gives "cannot be locked for changes".